In the doctors window there is currently no way to say which login account belongs to which doctor. When a doctor logs in, the application cannot tell which doctor he is, so his consultations, prescriptions and appointments may be recorded under the wrong name. Each doctor's record should be able to name the user with profile MEDECIN who logs in as him. The choice should be optional: a blank entry means the doctor is linked to no one, and any number of doctors may be unlinked. The link must be saved with the doctor's record.

Today the doctors window edits only the doctor's own fields, such as name and speciality, through its data-bound edits over ds_Medecin. Nothing ties a TB_MEDECIN row to an application user. The login side needs that tie so it can put the shared doctors table on the doctor who logs in, and the demo data can then link DOCTEUR to the practice's first doctor. So the window needs an editor for a NOM_UTILISATEUR column.

The value has to be one of the existing users with profile MEDECIN, not free text, so a data-bound combo box fits better than another line edit. I'll give it a blank first entry, because the link is optional and many doctors can stay unlinked. A blank choice must be stored as NULL, not as an empty string, so the "IS NULL" check still holds. The list of offered users should come from a small query on V_UTILISATEURS filtered on NOM_PROFIL = 'MEDECIN'. I'll fill the list in FormActivate, next to the table open, so users added since the last visit show up. If the query fails, the error is shown and only the blank entry is offered.

The test should pin down three things. First, the combo offers exactly the blank entry and DOCTEUR, and leaves out a SECRETAIRE user. Second, choosing DOCTEUR and validating writes the link on the current doctor's row and on no other. Third, choosing blank and validating leaves both doctors with a NULL NOM_UTILISATEUR. The choice is made by setting the index and emitting activated, so the test follows the path a real user takes.